The costing test for singular quadrics is hard to follow. It runs two unrelated shapes through one loop: a hand-built flat-top block and a squashed octahedron with a zero-area face. A special counter and extra branch apply only to the first shape. This makes the shared assertions harder to read and a failure harder to place. I want this test to cover the one scenario its name promises: degenerate, singular quadrics still give finite, non-negative costs and targets near their edge. The exact-zero-cost expectations for the flat case should not sit inside this test.

Right now `SingularQuadricsGiveFiniteTargetsNearTheEdge` builds a small table of cases, each with a name, a shape and an expected count of "flat pairs". It loops over them under `SCOPED_TRACE`. The first case comes from `FlatTopBlock()`, a closed block whose top is a flat 4 x 3 grid fanned down to an apex at index 12. The second is `shapes::Octahedron()` with vertex 4 moved to (0.5, 0.5, 0), so triangle (0, 2, 4) has no area. For every pair the loop checks three things: the cost is finite, the target is within one edge length of the edge midpoint, and the cost is not below -1e-9. When the case expects flat pairs and the edge runs from 5 to 6, it also requires cost and target z to be zero within 1e-12 and counts the hit.

The problem is mostly structural. The `flatPairs` field, the conditional inside the pair loop and the final count all exist for one shape. The octahedron case carries a zero that does nothing. The comment also describes two geometries at once. The test name talks about finite targets near the edge, while the flat-block branch checks a stronger and different property: exact zero cost on a plane. That belongs in its own test if it is wanted at all.

So I am dropping the table and keeping only the squashed octahedron. `FlatTopBlock()` is then unused in this file and goes too; otherwise it is dead code and may trigger an unused-function warning. The comment about +z sitting on the middle of the +x to +y edge moves above the test so the geometry is explained once, before the body. The body becomes straight-line code: build `squashed`, wrap it with `AsLod`, call `ConstructLOD()`, then run the same two loops as before. I am not keeping a one-element table, because the whole point is to remove the indirection.

The assertions for the remaining case stay as they were. Every element of every `VertexQuadric` is finite. Every `VPair` has a finite cost, which is an `ASSERT` carrying the edge index. The distance from its target to the midpoint of `lowVertex` and `highVertex` is at most the edge length plus 1e-12. The cost is at least -1e-9. The note that the distance bound also rules out NaN becomes a standalone comment on its own line, because a NaN comparison fails the `EXPECT_LE`. These checks are what the test name promises. The zero-area face makes the quadrics around vertices 0, 2 and 4 singular, so the fallback path in the target solver is still exercised.

The flat-plane case still needs a look. If exact zero cost for coplanar interior pairs is a property worth guarding, it should live in a separate, clearly named test, possibly with a shared shape helper. I have not confirmed whether such coverage already exists elsewhere in the project, so I will check before treating it as redundant. I also want to confirm that nothing else in this file refers to `FlatTopBlock`.

After the edit the test should still compile with the same includes, since `std::isfinite`, `Vector3` and the model types are all still used. It should pass on the octahedron exactly as the second case did before. What it pins down is narrow but clear: a degenerate face never produces non-finite quadric elements, costs or targets, and never produces a target far from its edge.